Saving a PDF currently runs on the main thread. While a large document is being written, the whole app waits: the web view stops answering and any other request queues behind the disk write. Saves should run in the background like the other slow commands. One rule must hold: saves aimed at the same file must finish one after another, in the order they were sent, so a later save can never be overwritten by an earlier one. Saves to different files may overlap freely. The existing allowlist check on which paths may be written must stay as it is.

Right now `save_file` is registered as `Mode::Sync` and reaches the allowlist through `call.state.opened_files`. It decodes the `path` header, looks up the designation, confirms it still leads to the same file, then calls `replace_file`. The file also depends on glib for `g_utf8_validate` and on the open-file module's `path_identity` helpers. The channel now has `Runs::OnWorker` and takes an optional order key per command, and the path helpers live in `base/path_rules`. So I am moving the save commands onto the new channel types, using `is_valid_utf8` and `display_name` from there, and passing `OpenedFiles` in explicitly instead of through `AppState`.

Putting the save on a worker is the simple part. Ordering is what matters. The order key has to be computed on the main thread, so it must be cheap: no `stat`, no `realpath`. I decode the `path` header the same way `save_file` does and look the path up in `opened`. If it is designated, I key on the resolved path, so two spellings of one file share a key. If not, I fall back to the raw path string. The "file:" prefix keeps these keys apart from any other kind of key. When the header is missing or does not decode, I return an empty key, which probably means "unordered". That is harmless, because `save_file` then throws before it writes anything. An undesignated path also throws inside `save_file`, so keying it on the raw string costs nothing.

One thing still needs a look. `opened` is now read on the main thread for the key and on a worker inside `save_file`, so `OpenedFiles` must be safe to share across threads. The `save_file` declaration in the header changes to `channel::Headers`, and the key function needs its own declaration. The command test fixture has to go through the channel driver and the new `register_commands` signatures.

Tests should pin down four things: two saves to the same file both complete and the second one's bytes win; a save to a path that was never designated still fails with the "was not opened or chosen" error; a plain save still writes its bytes through the worker path; and two differently spelled paths to one designated file give the same key.